While a property sheet is open, its handle is not known to the code: the sheet object has no window handle at any point. So the main dialog cannot find or close an open settings sheet. That matters when it has to close its owned windows, for example during exit or when Windows ends the session. The sheet should expose its window handle for exactly as long as it is open. Page classes should also not be forced to handle commands they do not care about.

Today PageProc picks the Dialog pointer from the PROPSHEETPAGEW on WM_INITDIALOG and from DWLP_USER afterwards, then dispatches. DoModal simply returns what PropertySheetW returns. Nothing ever records the sheet's own window, because PropertySheetW creates it internally and only hands it back indirectly. The exit path needs to cancel whatever modal windows the dialog owns, so the settings sheet has to be reachable through the sheet object.

The sheet creates its first page while it is setting itself up, before its message loop runs. So in the page's WM_INITDIALOG I can cast the lParam to PropertyPage, follow its sheet_ back-pointer, and store GetParent(window) as the sheet's hwnd_. I only store it if hwnd_ is still null, so that pages created later on tab switches do not rewrite it. I also guard against a null page or a page without a sheet. A sheet callback at PSCB_INITIALIZED would also work, but the pages already carry the object pointer, and this keeps the header setup unchanged.

After PropertySheetW returns, I clear hwnd_ before returning the result. That way no stale handle survives, and a second DoModal starts clean. I also give PropertyPage a default OnCommand that returns false, so pages need not implement it.

A test should check that hwnd_ is the sheet window during the first page's init and while the sheet is open, and that it is null after DoModal returns.